The generic panel framework (Panel, PanelHost, Button, image references, pointer position) sits in the same place as the game's actual screens, such as the main menu. Real screens are about to be added. The reusable panel machinery should live under its own separate name, and the screens should build on top of it.

MainWindow::procedure handles WM_MOUSEMOVE. It writes the pointer position into screens::pointerX() and screens::pointerY() and then forwards the message to game->handleInput. The file also includes screens/Panel.h and screens/PanelHost.h. Those headers hold the generic panel base and the host hook, not any particular screen. I want the screens name kept for concrete panels like MainMenu. So the generic pieces move to a panels namespace under a panels/ include directory.

For this file the behaviour stays exactly the same. Only the two include paths and the namespace qualifier on the pointer accessors change. Every other user of the old names has to move in the same step, or the build breaks. That includes Game's input handling and the test fixture's own WM_MOUSEMOVE handler. Nothing new needs a test here. The existing game tests compiling and passing against the panels names is enough to cover the move.